If a control listener removes an option menu from its frame in response to the menu's choice, the popup is still running on that menu when it is removed, and the menu can be torn down underneath it. Removing a menu from its own choice callback should work cleanly. The listener should see the chosen index, and the menu should end up out of the frame with nothing touching freed memory.

COptionMenu::popup gets the frame, sets popping_, clears lastMenu_ and lastResult_, runs the interaction, and afterwards calls endEdit, resets popping_ and calls invalid() on itself. The listener's valueChanged probably fires during the choice, inside that span. If the listener calls frame->removeView on the menu, the container probably drops its reference there, and the menu may be destroyed. The code after that point still uses this. I want popup to hold its own reference for the whole call: remember() right after the early-return guard, and forget() as the very last use of the object, after invalid(). Putting it in popup rather than in choose covers every path that reaches the listener, including nested submenus. The early return on no frame, already popping, or no entries needs no balancing because it happens before remember().

The test adds a two-entry menu with a listener that records getCurrent() and then removes the menu. It queues down, down, return, and clicks the menu. It expects chosen to be 1 and frame->isChild(menu) to be false. Under a memory checker, this should also show that popup no longer touches the freed menu.